Several maintenance rough spots need tidying without changing behaviour. The tree cursor's next and previous entry points are crammed onto single overlong lines. The "lowest key under the low path" lookup exists in two near-identical copies. The held-block put and release paths repeat the same locking boilerplate. This duplication invites drift and makes the code harder to read.

Here cbt_next and cbt_prev are one-line definitions that forward to walk with Fn::kNext, step 1 and B_pos_nextkey, or Fn::kPrev, step -1 and B_pos_prevkey. They probably run past the formatter's line limit. I only wrap them into normal bodies like cbt_curr below them. I leave the arguments alone and don't fold them into another helper, since walk already carries the shared logic. Nothing observable should change, so existing forward and backward traversal tests are the check.

The same cleanup touches other files. The private lowest_under in the move code duplicates lowest_under_low_path in the insert code. I export the latter under a B_ name and declare it in the header. It sets dupok to 0, while the move copy set 1, so B_move_right and B_move_left must set lp.dupok = 1 themselves afterwards. A test there should confirm moves across interior nodes still treat the low-path key as a duplicate-allowed entry. put_blk_held and rlse_blk_held share a locked lookup that still returns -1 with the no-bfile status.